The keyboard tests include a check that says every control the keyboard can reach has an accessible name. It does not actually test that. It walks the accessibility tree and gathers every object flagged focusable and not invisible, whether or not Tab ever lands on it. It then judges each one from a formatted string. Failures from it are hard to trust. I want this misleading check gone, so the keyboard tests only claim what they really verify.

Right now `names_everyReachableControlHasOne` runs once per window from `addWindows()`. It shows the window through `Program` and calls the recursive `reachable` helper on the window's accessible interface. `reachable` descends through every child. It records "role name" for each child whose state is focusable and not invisible. The test asks for at least two entries. It then splits each string on a blank and requires a non-empty name and a role number above zero. The "reachable" in the name is really the `focusable` flag. That flag does not mean the object is in the Tab chain. `buttons_tabShowsFocusAndAltPresses` is the test that actually tabs through a window.

I could try to repair it by walking the real focus chain, or by checking `QAccessible::Name` directly instead of going through a string. But that is a new test with its own design questions, and the present one gives a false sense of coverage. The cleaner step is to drop the test method, its `_data` slot, and the `reachable` helper, which nothing else here uses. `addWindows()` stays, because `buttons_tabShowsFocusAndAltPresses_data` still uses it. `names_splashIsNamed` is separate and stays as well. Whether the `_s` string literal support and the accessibility include are still needed by the remaining tests needs a quick look, so no unused include or using-declaration is left behind.

No new test pins anything down with this. What matters is that the file still builds, and that the remaining keyboard and naming tests run and behave the same for every window `addWindows()` provides.